Near conform blocks, the march takes steps shorter than it needs to, and earlier blocks run over the whole of later ones. With that fixed, the cull-floor corpus test still checks floors up to 30 mm. Those large floors are used only by far shading samples, and the contract is no longer promised for them. The test and its header should check and state the floors the contract really covers.

Today the test in `CullFloor` runs every inset block of the corpus at floors from 0 up to 30. It asks that, wherever the value lies within the floor, the bits match the evaluation that culls nothing. That only held because `keep_host_exact` set `inner` to BIG inside an earlier block that comes near, so its bounds never culled there. I am capping that at `exact_reach`, which is `need + EXACT_FLOOR / CONFORM_FACTOR`, because going farther keeps a block running over every later one. I am also making ClampTop clamp to the box distance, which bounds the children's surfaces, instead of 0.7 × it.

After that, floors of 8 and 30 are outside what the contract promises, so the test would probably fail there. I am not keeping BIG to rescue them. I trim the floors to at most 2.0, which is probably `EXACT_FLOOR`, and I add 1.0 so the range between 0.5 and 2.0 is still covered. The header names the 2 mm limit and which callers it serves: the march, the mesher, and shading's near samples. The test still pins exact bit equality within each floor, at random points and near each box face.